The Data Logger's Memory window pauses the main window's polling while its erase question is open by stopping and restarting the main polling timer directly. That bypasses any shared control of the display polling. The window should pause through the same shared mechanism the other windows use, so polling is reliably resumed afterwards.

At the moment Memory takes the main window's polling timer by reference as timer1 and keeps it in timer1_. ClearLoggerMemory calls stop() before the confirm prompt and start() at the end. It also binds the timer to a local reference, because the window may close during the question. Any early exit or overlapping pause from elsewhere could leave polling in the wrong state. The Btn panel, ListWindow and LoggerWindows are moving to a meterlink::DisplayStream, so I will take a DisplayStream reference as well. Inside ClearLoggerMemory I hold a scoped DisplayStream::Pause in place of the stop/start pair.

In the header, the QTimer forward declaration gives way to a forward declaration of DisplayStream inside the meterlink namespace. The constructor comment and the member both change. The Pause object lives on the stack, so it survives if the window closes while the question is open, and it ends at the end of the function scope. The cpp file has to include the display_stream header, and whoever builds Memory must pass the stream. A test should check two things: polling is paused while the prompt is open, and it resumes afterwards whether or not the user confirms the erase.